The talent-render test only checks frames at the very start and at one hand-set offset part way down. It never covers the position reached by jumping to the end, or by scrolling a long way back from there. Lines there could be drawn off the talent's fitted frame without any test failing. The test should verify line placement at those positions as well.

Right now the loop in EveryLineIsDrawnAtTheTalentsPixelsInsideTheFittedFrame walks two y values, CV_PromptPoint and -13.0. It sets CV_CurrSlide and CV_CurrY by hand, picking slide 1 for a negative y and slide 0 otherwise. That only exercises positions I set directly. The positions the real navigation produces are never tested: GotoEnd, and ScrollBy accumulating steps back towards the start. Those are where the slide index and offset are worked out by the code rather than by me, so that is where a mismatch between the operator frame and the talent render would probably show.

I'll turn the loop into a list of positioning actions held as std::function<void()>, which needs <functional>. The start frame goes through GotoStart(false) instead of writing CV_PromptPoint directly. The part-way frame keeps the manual slide 1 at -13.0. I'll add GotoEnd(false), then 150 ScrollBy(0.7) steps, where positive values move back towards the start. Because the loop no longer has a y value to print, SCOPED_TRACE has to move after the action runs and report the resulting CV_CurrSlide and CV_CurrY. The rest of each check stays as it is: cover, update the prompt screen, grab screen2, and compare each line's pixels against CV_CurrY times the scale.